In the ADV scene, picture layers sit on the layer root at a fixed depth above both background pages. So when a background page swap crossfades, pictures loaded on the old page neither fade with it nor go away with it. They stay on screen over the new background. Pictures should belong to the background page shown when they are made: they fade with it, are drawn below an incoming page, and are cleared when that page goes.

Right now MakeLayer parents every layer widget to layerRoot_. LayerDepth puts pictures at 10 plus an offset, and pages at only 1 or 2. A picture therefore floats over whichever page is fading in and outlives its page. I'll give LayerSlot a page field. When a picture is made I'll parent it to the shown page's widget and record that page number. The picture's depth then becomes a small 0.1 plus its offset, relative to its parent page. A picture may be loaded before any page exists, so I need a helper, ShownPageSlot. It finds the page slot for shownPage_, or makes one with no image. MakeLayer checks the parent's active flag rather than the root's. I'll also refuse page numbers above 1. That cap likely reflects the two-page model, but I should confirm it. RemoveLayer for a page first removes its pictures, then looks up the page entry again, because the nested erases change the map.

The test should pin three things down. A picture made before any page gets page 0 as its parent. Page 1 fades in above page 0's picture, comparing page 1's depth against the picture's depth plus page 0's depth. The picture is gone once the swap finishes.